Options like -Wunused-parameter and -Wunused-but-set-parameter are enabled only when both -Wunused and -Wextra are in effect. That two-option implication has no test. We want tests confirming that neither option alone enables them, both together do, and turning -Wextra back off clears them.

The Implied tests cover single-parent implications such as -Wextra affecting x_Wempty_body, and language-specific ones. They don't cover the case where an option is implied only when two parents are both on. For -Wunused-parameter and -Wunused-but-set-parameter the implication is probably a conjunction of -Wunused and -Wextra. That is easy to get wrong: an implementation could fire on either parent, or fail to recompute when one parent is later disabled.

I'll add a test, ImplicationsThatNeedTwoOptions, using read with CXX and ada_handle_option_auto. It pins three steps. After -Wextra alone, both targets stay 0. Adding -Wunused sets both to 1. Then -Wno-extra brings x_Wunused_parameter back to 0. That last step checks that removing one parent undoes the implication and doesn't leave a stale 1. Ordering matters: enabling -Wextra first checks that the second parent arriving later still triggers the implication.